The INI store can write a file that it then refuses to read at the next start. Saving and loading count lines differently, so a file written right at the line limit comes back as unreadable and the user's settings are lost. A key that starts with "[" is accepted and then reads back as a section header. Errors are fixed Japanese sentences, so the window cannot say why a write failed, for example that the file is read-only. A newly created settings file should be readable by its owner only, and an existing file should keep its permissions.

Today the constructor refuses a file when `bytes.count('\n') >= MaxLines`, but `save()` counts the entries in each section's `lines` and refuses only when that total is greater than `MaxLines`. These are two different measures. A save of exactly `MaxLines` terminated lines passes the save check, writes `MaxLines` newlines, and the next read rejects it. Going the other way, an unterminated last line is a line to the parser but not to the newline count. I want a single count, applied to the bytes themselves, used in both places. It counts the newlines, plus one when the data is non-empty and does not end in '\n'. Both sides then test it with `> MaxLines`. Counting the serialized bytes in `save()` also keeps it honest if a stored line ever holds something other than one line end.

`setValue` already rejects empty keys, '=', ']' in the section, and line breaks. It misses a key whose stripped name begins with '['. Written out as "[X]=v", that line is taken for a section header on the next read. Since `keyName` is `stripBlanks(key)`, checking `startsWith(u'[')` on it also catches a key like " \t[X".

For errors, the file-replace helper now returns a structured result instead of a message string. `m_error` becomes a small set of values: unreadable, too large, write failed. The full write result is kept alongside it, so the window can tell a read-only file from a folder or a system error and word the message itself. I use the atomic writer directly with owner-only creation rather than chmod-ing afterwards. Changing the mode after the rename would leave a moment where a new file carries umask permissions, and it would also clobber the mode of an existing file. Existing files should keep their mode, which the writer is meant to preserve. The `FileReplace.h` include goes from this file; the new writer's header probably comes in through `IniFile.h`, which still needs a look. The parent-folder `mkpath` stays as it is.

Edge cases: an empty file counts as zero lines. A file whose last line has no line end counts that line. A read-only target has to fail without touching its bytes.

Tests should pin several things down. First, a file filled to `MaxLines` by writes reads back, and one line more is refused without being written. Second, keys like "[X]" and " \t[X" are refused, along with the line-break cases in key, value and section. Third, saving over a read-only file reports write-failed with a read-only failure and leaves the content unchanged. Finally, under a 022 umask a new file is owner read/write only, while an existing file with group and other read bits keeps them after a save.